There is no way to swap in a different database file, for example a restored backup or a downloaded copy, while the helper is in use. Today the file is opened once and stays open. Callers need to replace the file in one step and keep working on the new one without a half-copied file ever being in place.

Today DBHelper opens its file once through openDatabase. Later calls return at once, even after a failure, because of openAttempted_. openCount() is documented as "at most once". Everyone holding the object shares connection_, so replacing the file underneath them means closing that connection and opening it again on the same object. It also means clearing openAttempted_ and unusable_ so openDatabase really runs again. Copying the replacement over the file could leave a partial file if interrupted. A std::rename onto getDatabaseFullPath() puts the whole file in place in one step.

I refuse the swap while sqlite3_get_autocommit reports an open transaction, and I close before renaming so no journal of the old file is applied to the new one. If the rename fails, *error gets strerror(errno), and I still reopen so the old file is open again. The openCount comment has to change to say it counts one more open per replacement. A test should check the refusal during a transaction, that a failed rename leaves the old data readable, and that openCount rises after a swap.